The German-translation window tests each repeat the same loop that checks whether one-line button and label texts fit their controls. Each stops at the first text that is cut off. Testers want one place to maintain this check, and a failure should report every text that does not fit.

Today GermanMainWindowTest::everyWindowFitsItsGermanTexts and FactoryModeTest::speaksGermanAndEveryTextFits contain the same loop. Each goes over findChildren<QWidget*>(), keeps only visible QAbstractButton or QLabel controls, and skips labels that word-wrap or contain a newline. It strips '&', allows 6 pixels less room for buttons, and calls QVERIFY2 on every control it keeps. So the two copies can drift apart, and a failure names only the first overflowing text.

I move the loop into the shared header-only test helpers as a function that returns the list of cut texts. Each test then asserts that the list is empty and joins the list into the failure message. That header needs the QAbstractButton and QLabel includes. The skip conditions, the margin and the width comparison stay exactly as they are, so both tests keep their current pass and fail results. The main window test still puts the window name in front of the message. The helper only collects results and does not assert.